The STUN response parser accepts a datagram whose header length field claims more bytes than actually arrived. The current tests even pin this down as a tolerated form. A message that promises more data than it carries is malformed. It should be refused like any other inconsistent length, so that a short or spoofed reply is never treated as a complete, valid answer.

Right now the parser refuses a header length that is below the bytes present, but it lets a length above them through. AcceptedForms even checks this: it parses Message(0x0101, kMapped, 200) and expects IsValidMessage to succeed, on the grounds that a single-address server sends no CHANGED-ADDRESS. The mismatch should be refused in both directions. Probably the simplest rule is that the declared length must equal what follows the header. A looser "at most" check would let trailing junk through, and the "below" case is already refused.

For tests, I add to MalformedDatagramsAreRefused a case that is one word too long (16 instead of the real size). That catches an off-by-four that a generous bound would miss. I also add a case where a perfectly well-formed MAPPED plus CHANGED answer claims 0xFFF0, so a valid body cannot save a lying header. AcceptedForms loses its tolerance case. I keep the single-address point by parsing kMapped with its default, correct length and still expecting IsValidMessage. The parser's length check itself needs a look to confirm it compares exactly.